Whenever `DataSet::AddVariable` adds a named variable, it first runs a name look-up to reject duplicates. Some internal callers already know the name is new and only need the column appended with missing markers. They should be able to skip that redundant check without copying the append logic.

Today `AddVariable` returns `kDuplicatedIdentifier` when the name is non-empty and `FindVariable` finds it. Otherwise it builds a `DataSetVariable` and a `Column`, with `missing` filled with 1 for every existing record, pushes both onto `variables` and `columns`, and returns `kSuccess`. The duplicate guard and the construction are fused, so a caller that has already ensured uniqueness still pays for the `FindVariable` search. The only other option would be to copy the construction code, and then two copies could drift.

I'll split the body into a private, void `AppendVariable` that does only the construction and push. `AddVariable` keeps its guard and return codes and delegates to it, so its behaviour stays as it is. I'll declare the helper in the class's private section with a comment saying callers must know the name is new. Which callers should switch to it probably needs a look. A test should pin that `AddVariable` still rejects duplicates, still accepts empty names, and that new columns are fully missing for the current record count.